The stirrup proposal can currently suggest spacings as close as 2.5 cm whatever the stirrup diameter. That leaves no realistic clear gap between stirrups. The proposal should never place stirrups closer than their diameter plus 20 mm clear, rounded up to the 2.5 cm grid. The header documentation and the "not enough" warning should say so.

Today the `Spacings` helper uses `spacingStep` (2.5 cm) as its floor everywhere. `widest()` falls back to one step, and the search for a carrying spacing clamps to it and stops at it. The crushing fallback at cotθ = 1 does the same. So a large stirrup can be proposed at 25 mm, which is physically impossible once you add the concrete clearance. I want a single minimum derived from the diameter: Ø + 20 mm, rounded up to the step grid and never below one step. Non-finite or non-positive diameters should fall back to the step. I'll expose it in the header so the warning text can quote the actual limit instead of the fixed "2,5 cm". `Spacings` takes the diameter and stores `m_least`, and every bound that used `spacingStep` as the floor uses `m_least` instead. The increments still use `spacingStep`.

Tests should pin the function's values. An 8 mm stirrup gives 50, as its 28 rounds up to the next step multiple. An exact multiple stays put. NaN or 0 gives one step. A design whose shear exceeds every spacing should come back at no less than that minimum and still fail.